The `Section` helper in the rendered-page tests has its regular-expression construction wrapped in a layout that doesn't match how the formatter lays out long calls. The surrounding test and tool code has the same drift. It should be reformatted to the project's standard style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

`Section` builds a `QRegularExpression` from an escaped heading. It uses `MultilineOption` and `DotMatchesEverythingOption` and returns capture group 1, which is the text after the heading line up to the next line that starts with non-whitespace, or up to the end. Right now the pattern argument sits on the opening line and the option flags are split across two continuation lines. That is not the shape the formatter produces for a call this long. The layout it expects breaks after the opening parenthesis, puts the pattern string on its own indented line, and fits both flags on one line joined by `|`.

This is purely a layout change. The regex text, the escaping and the options must stay exactly the same, so what `Section` captures does not change. The same reformatting is being applied across the other test and tool sources, so the whole tree passes one formatter run. Existing tests that use `Section` should keep passing unchanged. No new test is needed. The check that matters is that a formatter run afterwards leaves this file untouched.